When a helper thread in the parallel loops throws, the whole program ends. The usual case is running out of memory partway through a sampling run or a shared-work loop. The calling thread can catch a failure in its own share of the work, but the same failure on a worker thread calls std::terminate. The failure should reach the caller as an ordinary exception, no matter which thread hit it. The caller can then report it or recover, the way it already can when the calling thread fails. This should hold wherever work is spread over std::jthread pools.

Today ForEachShared and the Sampler's chunked loop both start a std::jthread per extra thread, and each thread runs the work lambda directly. The calling thread runs its share after the loop that starts them. Any exception that leaves a thread's body ends in std::terminate. An allocation failure inside `task(i)` or `work(false)` on a helper therefore kills the process. The same failure on the calling thread would unwind normally, so the outcome depends on which thread happened to take the bad item.

I want a small holder that runs a body inside try/catch, stores the first exception_ptr under a mutex, and rethrows it once the pool is gone. The ordering matters. The rethrow must come after the vector of jthreads is destroyed, because destruction is what joins them. Only after the join is the stored pointer settled, and no thread still touches captured state. In ForEachShared this means adding a scope around the pool and the caller's `work()`, with the rethrow after that scope. The Sampler already has such a scope, so the rethrow goes just after it. If the calling thread throws, its exception unwinds through the pool destructor, which still joins the helpers. The helpers' stored failure is then simply dropped, and only one exception propagates. Keeping only the first failure avoids having to choose among several. A failed thread stops taking items, but the others keep draining `next`, so the loop still ends. The existing catch of std::system_error around thread creation stays as it is. I prefer one reusable class to try/catch blocks copied into each lambda. SearchFit's second line thread needs the same treatment, but it has only one helper and joins it explicitly, so a plain exception_ptr there is enough.

A test should make `task` throw (for example std::bad_alloc) on a specific index that runs on a helper thread. It should check that ForEachShared throws that exception to the caller instead of aborting. It should do the same for the Sampler path, and check the case where the caller's own share throws.